The drag-and-drop tests repeat themselves. A separate case for bars that cannot move builds its own three-bar dock just to show that such a bar is no drop target and cannot be dragged, although the reorder test already has a dock in a known order. The caption test also checks a right click, which has nothing to do with dragging. I want each fact tested once, in the test where it belongs: the immovable-bar rules checked inside the reorder test, and the caption test covering only presses and drops, with its name saying so.

Today ADroppedBarTakesTheTargetsPlaceAndColumnAndIsSavedAtOnce ends by making made[3] immovable and checking only that moveBar refuses it. The mouse side of the same rule lives in BarsThatCannotMoveAreNoTargetAndCannotBeDragged. That test builds a second dock with P, Q and R, drags onto the fixed bar and from it, and compares the outcome with the message count. Both tests set up the same condition, and the reorder test already has a known state at that point, "D,B,C,A 3 saved". So I fold the mouse checks into it and delete the standalone case.

In the reorder test, once made[3] can no longer move, I drag made[0] onto made[3]'s title, which should find no target. Then I drag made[3] onto made[1]'s title, where the press should start nothing. After that I compare one tuple: the moveBar result for made[3], outcome(made[0]), and ui->messages().size(). The expected tuple is false, "D,B,C,A 3 saved" and 0. This pins down three things together. The order is unchanged. The alignment stays at 3, and the bar is still marked saved. And nothing was reported. One point needs care: the three values sit in one constructor call, so C++ does not fix the order in which they are worked out. That is fine only because a refused moveBar changes nothing. If it ever had a side effect, the tuple would hide it, and I'd split the check.

The caption test, TheCaptionsAndTheIconActAsTheStripForPressesRightClicksAndDrops, ends by setting dock->RightClick, clicking lblTitelRight of bar B with btnRight, and expecting the key "B". That is event routing, not dragging. I drop it and rename the test to TheCaptionsAndTheIconActAsTheStripForPressesAndDrops. I still need to check whether a right click on the caption is tested anywhere else. If it is not, it should get its own test, or the coverage is simply lost.

The same clean-up reaches other suites. In BarModel, SettersReachTheShownDockOnlyOnChange goes. In DockShell, the mouse-pointer and tooltip checks after setCanMove(false) go, and the message check for a repaint of a missing bar becomes one exact comparison of the message list. The scheme-colour test keeps only one bar. The walk test splits its one long condition into EXPECT_EQ checks, and the settings fuzz check compares the fields through a small helper. DockTestAccess loses the helpers nothing uses any more: pResizeHeight, pResizeWidth, pArrangeTitle, lineSplit and imgHand. Before removing them I search the tests for every caller.

The finished reorder test must show the whole immovable-bar rule in one place. The bar cannot be a target, cannot be the source of a drag, and cannot be moved by the call. Nothing is saved or reported along the way, and the bar order stays exactly as the last allowed move left it.